When I type an amount into the time-add dialog, it should read it the way people write time. "1:30" should mean an hour and a half. Text that is not a time should be refused with a message that quotes it. The dialog should stay open with my text intact so I can fix it, rather than losing what I typed or adding a wrong amount.

The typed-amount box on frmTimeAdd already replaces the preset buttons, and an amount that is too large raises a warning. The value it produces is the seven-digit hours-minutes-seconds string the rest of the program uses, such as "0000030". I'm not sure how it reads free text today, so that needs a look. What I want is one rule for reading hand-typed time that matches the main window's time fields. There, "1:30:00" is stored as "0013000" and shows as "001:30:00", and the estimate takes decimal hours like "2.5". Reading colon-separated input means "1:30" is hours and minutes. Text that can't be read must not be coerced to zero or partly parsed.

When input is rejected, the dialog should report it through the prompts interface in exactly one message. That message should begin with the quoted input followed by "is not a time.", and it should not accept or clear the field. The test types "1:3x" and presses Return. It checks that one such message appears, that the dialog is still visible, and that the text is still "1:3x". Then it backspaces, types "0", and presses Return again. The dialog should close, and "0010000" plus "1:30" should give "0023000". That proves the mended text is read as hours and minutes and added to the existing value.